The grade export dialog refuses to write over the install's databases or into the data folder, but nothing checks that it also leaves the settings files in the system folder alone. If a clerk types the path of System/System.Ini as the export target, that file should stay byte for byte as it was, and the dialog should say why it refused, the same way the file choices do. A broken settings file stops the program from working, so this refusal has to hold and needs a test.

The export dialog test already walks a list of forbidden targets: the system database, the data database, and a new file in the Datas folder. For each one it answers Yes to the prompt, expects a refusal message, and expects the button to be enabled again afterwards. Then it checks that both databases keep their bytes and that no file appeared in Datas. The shared write guard is being widened to refuse the whole system folder and the files the setup laid out, not only the databases. The export dialog probably goes through that guard, but this test does not yet prove it for a settings file.

I am not writing a separate test. I am adding the settings file as one more target in the same loop, so it gets the same message and button checks with no duplicated setup. The test install may not ship System/System.Ini, so I create it with a small "[Settings]" body only if it is missing, and record its bytes before the dialog runs. After the loop I compare the file against those bytes, next to the database comparisons. The file already exists, so checking that it was not created would prove nothing. The byte comparison is the right check: it catches an export that overwrites the file, and also one that truncates it before failing.

I am also rewording the comment above the test to cover the system folder and settings files, and "the files" instead of "the databases". The part of the test that recreates the removed transfer folder does not change. That last write must still succeed, which confirms the wider refusal does not catch the install's own transfer folder.